The window system has no way to move the mouse pointer and no way to open directly read input devices. Without these, programs can't reposition the pointer or use keyboard, mouse and controllers in full screen. Every window system, including the windowless one used for tests, must offer both.

The WindowSystem interface is gaining two pure virtuals. One puts the pointer over a frame pixel, and the move arrives as a mouseMove event. The other opens the devices that are read directly, and it must never return null. The SDL backend maps the frame pixel to client coordinates before warping and opens an SDL input system. NullWindowSystem implements neither, so it stops compiling until it overrides both. It has no pointer to move and no devices, so moveMouse should do nothing and queue no event. That also means it never delivers a mouseMove for a requested move, which is consistent with its rule that nothing else ever arrives.

For openInputSystem I return the null input system rather than nullptr. The runtime's openInputSystem passes the window's result straight through, and the contract says never null. The class comment should also say that there is no pointer and the devices report nothing. A test should check that moveMouse queues nothing and that openInputSystem returns a non-null object.